A game held by the timer while a settings change, a message box or a popup is up should go on only when the main window itself has the focus again. Today the resume hangs on activation plus a remembered focus flag, which can restart play at the wrong moment.

At present `ReleaseGameTimer` bails out unless both `timerHeld` and `focused` are set. It is called from the activation branch of `MainWndProc`, right after the reactivation work. The `SetFocus` case sets `focused = true` and is probably meant to release the timer too. Activation alone does not mean the main window is the one in front, and focus only comes right after activation. So the `focused` flag read during activation can be stale, left over from before a box took over, or not yet set. The game's `engine::GameTimer` can then come back while something else still has the input, or the release can depend on which message happens to arrive first.

I want focus arrival to be the one trigger. I'll drop the activation call and let `ReleaseGameTimer` check only `timerHeld`. Its caller then guarantees the focus. I still need to confirm that the `SetFocus` path calls it after setting `focused`. A test should hold the timer, activate without focus and expect no timer. It should then give focus and expect the timer back, but only while `GameRunning()` is true.